The path helper tests (setting, appending and normalising a path) are spread over four near-identical test bodies. Each repeats the same set-call-compare steps, and several cases depend on what the previous call left in the buffer. That makes each case hard to read on its own and adding one means more boilerplate. I want one test where each case is a single line: the operation, the buffer size, the starting text, the argument, the expected status and the expected buffer contents. Any failure should report which input caused it. Coverage must stay at least as broad as today.

Today `PathSet` has one test, `PathAppend` has two, and `PathNormalize` has one. The `PathSet` test reuses a 16-byte buffer across calls. It checks normalisation of "a\\b//c", an exact 15-character fit, and the too-small case that empties the buffer and logs "buffer overflow...16 <1234567890123456>". Then it checks that a null source gives `OS_STS_BAD_ARGUMENT`, but it never looks at the buffer afterwards. The append tests set up each starting path with `PathSet` or by clearing the first byte. The no-fit test chains two appends on a 10-byte buffer, so its second case only makes sense after the first one.

All four tests share one shape: an operation, a capacity, a starting string and an argument, then a status and a resulting string. So I'll collapse them into one table of rows, with a small enum for SET, APPEND and NORMALIZE. One loop seeds the buffer with `snprintf`, dispatches on the enum, and checks both the status and the contents. I could keep separate tests and factor out a helper, but that still leaves four bodies and hides the data. A table makes the boundary cases read side by side.

The buffer is always 32 bytes, and the row's `uSize` is what I pass to the function. That lets the 16- and 10-byte cases share one array, and `snprintf` bounded by the real buffer keeps the seeding step within bounds. NORMALIZE takes no size, so I reuse the string argument column and pass its first character as the separator. A comment on that field should say so, because otherwise the field is unclear.

Some edge cases need care. The null-argument SET row has a null `szArg`. The failure messages stream `szArg`, so they need a guard that prints "(null)" in its place. I'm also tightening that case: it now starts from "old" and expects the buffer to still read "old". In other words, a bad argument must leave the destination alone, which the old test never checked. The chained append cases become independent. The second one starts directly from "/abc/defg" with capacity 10, appends "h", and expects `OS_STS_DESTINATION_TOO_SMALL` with the buffer unchanged. The empty-start append row simply seeds "". The drive-letter row still expects "C:\\dir\\f" appended to "/d" to give "/d/dir/f".

Some checks don't fit the table, so they stay after the loop. The log assertion for the overflow message is still true once the loop has run the too-small SET row. `PathNormalize(nullptr, '/')` also stays outside, because passing a null buffer doesn't fit the seeded-buffer shape. The file probably needs `<cstdio>` for `snprintf`, and that still needs a look at its includes. Nothing outside the test file should need to change.

The table should pin down normalisation on set and the exact-fit boundary at size minus one. It should cover the too-small outcomes: SET empties the buffer, APPEND leaves it untouched. It should also cover single-separator joining, drive-letter stripping, appending to an empty path, collapsing mixed separators and rewriting them in both directions, and the unchanged buffer on a bad argument. Each failure message carries the starting text and the argument, so a broken row can be found without counting lines.